An RLE8 or RLE4 BMP whose codes leave some pixels unset opens with those pixels holding whatever the memory held. This happens when a line ends early, when the bitmap ends early, or after a move. The result can differ from one opening to the next. Every pixel the codes skip should read as colour-table index 0, in both RLE8 and RLE4, so the same file always gives the same picture. The tests also need a reliable way to build such files and to know exactly which picture a correct reader must produce.

The test fixtures can already build a GIF from a colour table, and they have EnteteBMP for a BMP header plus Lit16 and Lit32 for reading fields back. They have nothing for run-length BMPs. I could hand-write byte arrays for each RLE case, but that is error-prone. The expected picture would also have to be worked out separately for every test. RLE4 makes this worse, because nibbles alternate inside a run and absolute data is packed two pixels per byte and padded to a whole word.

I want a small builder that writes codes and records the picture a reader must make from them, in one step. Each call appends the bytes and updates a model of indexes that starts all at 0, so unset pixels are 0 by construction.

- **Encoded run:** a count followed by one byte. In RLE8 that byte is the index. In RLE4 it holds two indexes, high nibble first, and the pixels alternate a, b.
- **Absolute mode:** the bytes 0 and count, then the pixels, with the high nibble first for RLE4. The pixel bytes are padded to an even number.
- **End of line:** 0, 0 resets x and moves up one line.
- **Move:** 0, 2, dx, dy.
- **End of bitmap:** 0, 1.

Lines run from the bottom up as in the file. The model keeps that order internally, and index(x, y) takes y from the top, so comparisons against the decoded QImage read naturally.

For the file itself I reuse EnteteBMP with 4 or 8 bits, the table size and the code length. I then overwrite the compression field at byte 30 with 1 for RLE8 or 2 for RLE4, and append the table as BGR plus a zero byte. That field sits at the offset the reader side's RLE detection checks, together with the bit depth at 28.

There are several edge cases:

- **Absolute count:** it must be 3 or more. A count of 0, 1 or 2 after a zero byte would be read as end of line, end of bitmap or a move, and I note this in the comment.
- **Byte-sized values:** counts and move distances each go into one byte, so callers must keep them within that.
- **Writing outside the picture:** it would silently corrupt the expectation. The pixel-setting step raises a test failure and skips the write, so a wrong fixture shows up as a wrong fixture and not as a confusing mismatch.
- **Partial last byte in RLE4 absolute mode:** it is ORed into the previous byte only on odd positions.

On the reader side, the loader probably has to prepare its own picture for RLE BMPs, of the file's size and the reader's format, and fill it with 0 before reading into it. That would make skipped pixels index 0 and not leftover memory. Failure to allocate that picture should be refused as memory short.

The tests should cover RLE8 and RLE4 separately. Each should exercise an early end of line, an early end of bitmap and a move across rows. Table entry 0 should be a distinctive colour unlike the others, so that an unset pixel is unmistakable. Every pixel should be checked against the builder's index through the table, both the set ones and the skipped ones.